When the saddle-point reordering path computes a fill-reducing order for the reduced pattern, the result of the ordering step is thrown away and the routine always reports success. Callers cannot tell whether that step ran normally or fell short. The reordering should pass the ordering step's status back to its caller.

Right now saddle_point_reordering calls order_pattern on D with m.ordering and ignores what it returns. It then builds the elimination tree with IP_etree, post-orders it with IP_post_order, copies invperm back into order, calls place_constraints, and returns 0 unconditionally. Whatever order_pattern reports about its own result never reaches the caller, so a degraded ordering looks the same as a clean one. I will keep the OrderOutcome that order_pattern returns and return its status field at the end, instead of the literal 0.

I considered bailing out early when the status is nonzero. I am not doing that, because the code that follows still gives a usable permutation whenever order holds a valid order. The status is only reported, not acted on here. I still need to check what values status can hold, and whether callers of saddle_point_reordering treat any nonzero return as fatal. If they do, a warning-level status could turn into a hard failure. A test should force order_pattern into a non-success outcome and check that the same status comes back, and also check that a normal run still returns 0.